Preflight issue descriptions that refer to a folder still show the English word "folder" in the Italian interface, while other object kinds like photo, frame and page are translated. Folder references should read "cartella" so the messages are fully Italian and consistent.

ObjectText takes an English object description and walks the kWords table of English/Italian pairs. When the text starts with an English word, it substitutes the Italian one. The table covers background, photo, frame, graphic, effect, group, text, slot, page, album and object, but it has no entry for folder. So any description that begins with "folder" goes through unchanged and shows up in English. Probably some check now reports folder objects, which is why the gap shows.

The simplest fix is to add a "folder" → "cartella" pair to the same table rather than special-casing it elsewhere. Matching uses startsWith in table order, so I need to be sure no earlier English key is a prefix of "folder"; none is, so putting it last is fine. I still need to look at how the rest of the string is handled after a match. A test should check that "folder" followed by a name becomes "cartella" with the name, and that existing entries like "photo" still translate as before.